The routine that turns a long Windows path into its extended-length form ("\\?\..." or "\\?\UNC\...") is copied into at least three platform source files, and so is the NUL-character check. A fix made in one copy can quietly miss the others. There should be one shared implementation, so every file-system call handles deep folders the same way.

Right now this file keeps its own anonymous-namespace `hasNul` and `extendedLength`. `extendedLength` leaves a path alone if it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it calls GetFullPathNameW twice, first to size the buffer and then to fill it, and prefixes the result, using the UNC form when it begins with "\\". Another file has the same body under the name `longForm`. A third carries a comment saying outright that it is "the same helper as in Files.cpp". The code is identical and only the names and comments differ. That drift is the problem I want to remove.

I'll move both helpers into one header in the win32 folder, in namespace `win32`, and pull them in with using-declarations. That way the call sites in each file keep their short names. Since this file's anonymous namespace held only the two helpers, it goes away entirely. Other files keep their own namespace for helpers like `isFolder`. In the file that used `longForm`, every call site changes to `extendedLength`. The shared version must keep the exact fallbacks, returning the original path when GetFullPathNameW fails or the length doesn't fit. A test should check short paths unchanged, already-prefixed paths unchanged, drive paths of MAX_PATH or more getting "\\?\", and UNC paths getting "\\?\UNC\".